The converter keeps the whole FBX scene in memory while it packages and writes the output, even though nothing reads the scene after the export. Large scenes leave less memory for packaging. The scene should be freed before packaging, and releasing a big scene must not be slow.

Today, in FbxManager::ReleaseObject, a scene takes its members with TakeSceneObjects. For each member it disconnects it and then erases it from mObjects with a separate remove pass. That is one linear scan of the manager's list per member, so the cost is quadratic. A scene can hold tens of thousands of objects, so freeing the scene early in export would cost more than it saves. I keep the per-member DisconnectAll, but I take the members out of mObjects in a single remove_if pass. The predicate is a binary_search over the member vector, which I sort first. A hash set would also work, but it allocates, and this runs exactly when memory is tight. Sorting the vector we already own allocates nothing. The deletes still come last, after every member is gone from the list.

The export path needs a way to ask for the release. The caller sets an option, and packaging calls ReleaseToolScene after ReleaseSceneParseWork. The test should pin down several things. Releasing the scene clears the context's Scene pointer. A second release is harmless. The manager still works afterwards, so a fresh scene can import into it and has nodes.